Two test files each carry their own copy of the same strict content-security-policy page markup. The copies differ only in title and body, so a change to the policy string has to be made in both places and they can drift apart. The page should be written once and shared, with each test supplying its own title and body.

Right now the page-styles test defines a `strict_page` raw string. Its meta tag sets "default-src 'self'; style-src 'self'; script-src 'self'" and its body is a single `<p id="ready">`. The find-panel test has its own `strict_page` with the same head and a longer fox body. Only the title and body differ. I want one builder in the shared test helpers, next to `ChangedPackage::serve`, so that both tests get the same policy from a single place.

A function that takes the title and body and returns a std::string is enough. A macro or a template file would be heavier than this needs. Because the result is no longer a constexpr char pointer, the find-panel test has to hold it in a const std::string at namespace scope. The explanatory comment about what the policy refuses belongs on the header declaration. The existing tests already pin the behaviour down: styles applying under the policy, and find working under it. They must pass unchanged. The `ready` ids stay in the bodies, so the page still carries the element with that id.